Two test files each define their own identical one-shot `Meeting` helper that lets threads wait for each other at a meeting point: one in the DSP tests and one in the CPU tests. Keep a single definition shared by both so the copies cannot drift apart.

Right now this DSP test file has its own anonymous-namespace `Meeting` class. It takes a party count. `arriveAndWait` increments `m_arrived` under a mutex, calls notify_all when the count reaches `m_parties`, and otherwise waits on the condition variable until `m_arrived >= m_parties`. A CPU test file carries the same class word for word, apart from its comment. Both are meant to be used once, because the counter never resets. I am moving that class into a shared `support/Meeting.hpp` in the `ume::test` namespace, next to the existing `Watchdog` helper. Both files will then include it.

In this file that means including the new header and adding `using ::ume::test::Meeting;` alongside the `Watchdog` alias. The call sites keep working unchanged. The shared header has to keep the single-use semantics exactly and say so, since the log-callback code here relies on threads meeting once. I should probably check whether this file still needs its mutex and condition_variable includes for other code. Existing tests cover the behaviour.